Today a PDF whose cross-reference data is broken is simply refused. The table may be missing or unreadable, its offsets may point to the wrong places, or its trailer may not lead to a readable catalog. The same happens when the "%PDF-" header sits past the first kilobyte, for example behind mail headers or a wrapper. Yet such files usually still hold all their objects intact. Loading should be able to rebuild them from the objects actually present in the file, and this should be on by default but possible to switch off. When a load fails, the caller should be able to tell what was wrong. When a file is repaired, the caller should be told what was done.

Right now ParseDocument returns false as soon as ReadHeader or ReadXRef fails, and LoadBytes calls Clear on any failure. ReadHeader only looks at the first kHeaderScan bytes (1024) for "%PDF-". So there are three gaps. A header pushed further in is rejected. A chain that cannot be read kills the load. A chain that reads cleanly but whose /Root cannot be loaded as a dictionary goes through, and the document then fails later with nothing to explain why. The document also has no place to report what it noticed, so a caller who gets a failure cannot say why.

For the header, I widen the search only when repair is allowed and the first window finds nothing. The second search covers up to one mebibyte, and the file is accepted with a warning if a valid version follows the marker. I could have simply raised kHeaderScan, but that would quietly change how strict the reader is for callers who turned repair off.

For the structure, I need a lazily built scan of the file that records every object head, trailer offsets, cross-reference streams and likely catalogs. Recover then resets the store, the object-stream cache, the structure, the trailer and the security state, and feeds the scanned heads to OnEntry newest-first. OnEntry keeps the first entry it sees for a number, so walking the heads in reverse makes the last definition in the file win. Trailer dictionaries and xref streams are then visited newest-first by offset. Streams go through TPDFXRefReader so that entries for compressed objects come back, and for now I assume their trailers come back through OnTrailer too. Plain trailers are parsed from a short window after the keyword. Their positions also feed FSectionStarts, which is sorted afterwards, because object text is bounded by section starts. I build one merged trailer that takes Size, Root, Info, ID and Encrypt, each from the newest source that has it, and hand it to OnTrailer so the normal path sets it up. If that /Root still cannot be loaded, I fall back to the newest scanned catalog that loads.

RootLoadable is the test for whether a chain is usable. It has to judge the store as it stands, so it sets FLoadingRoot, which stops FoundObjectText from patching over a bad offset through the scan. Otherwise a broken table would always look fine. An encrypted file whose catalog sits in an object stream cannot be read before the key is known, so in that case it counts as loadable. FoundObjectText is the per-object fallback for a table that mostly works. It takes the scanned head with the same generation, cuts the text up to the next head, checks that the value start is valid, and then marks the document Repaired.

Some edge cases matter here. If Recover finds no objects, a broken chain still fails, but a chain that reads cleanly with an unloadable root keeps its original data. Warn removes duplicates, so many misplaced objects produce a single message. Clear must reset FScan, Repaired and Warnings so a reload starts clean. LoadBytes must keep Warnings across its Clear on failure, because that is exactly when the reasons matter. The scan is built over FileText.Source() when there is one, and otherwise over memory.

Other parts need matching work. The header has to declare AllowRepair, Repaired, Warnings and the new members, and include the scan header. The lower-level reader gets the same behaviour behind a constructor flag. I still need to check that GetLoadedValue actually routes through FoundObjectText, and that OnTrailer sets FTrailerTaken as I expect.

Tests should cover the following:
- A file with its xref section stripped loads, is Repaired, and carries the "cannot be read" warning.
- Shifted offsets are recovered object by object.
- A /Root pointing at a non-dictionary falls back to the scanned catalog.
- A header placed after 2 KB of junk loads only when repair is allowed.
- With AllowRepair false, every one of these still fails.
- A failed load leaves "no PDF header" or "no objects found" in Warnings.